On a first installation, the shared materials file (Materials.sdb) may already be in place, for example because another program put it there. The installer must keep that file untouched, install everything else as usual, and record the file as placed in the uninstall journal. It should try to open the file to users. If that fails, the installation must still succeed and keep the file. Nothing currently pins this behaviour down, so a regression could silently overwrite another program's data or abort the whole install.

The install page tests run against an InstallSandbox whose grantUsersAccess hook only appends the path and mask to grants. It can never fail, so no test can show what the page does when opening a file to users throws. I give the sandbox a grantFails flag, off by default so existing tests are unaffected. When set, the hook throws a std::system_error with ERROR_ACCESS_DENIED, which is probably close to what the real call raises.

The new test loops over both values of grantFails under a SCOPED_TRACE instead of being two near-identical tests. It creates the destination folder for Materials.sdb and writes foreign content there. Then it opens and installs. It checks that:
- the install returns true;
- the foreign bytes survive;
- every other payload file has its embedded content;
- no page log line mentions Materials.sdb, since an existing shared file is not an event worth reporting;
- the uninstall journal in the install folder has a kind 1 entry for that path that is done and tagged 3;
- a grant of mask 0x13019F on that path is recorded exactly when grants do not fail.

What kind 1 and tag 3 mean is unclear from the test itself. I only pin the values the journal is expected to hold for a kept shared file.

I still need to check whether the install path catches an exception from grantUsersAccess for this file, or lets it end the installation. If it does not catch it, the page code has to swallow that error for shared data already in place. The journal entry must also be written whether or not the grant succeeds.